When two drives of the same make and model are attached, the Device Settings page labels both rows with the same text, for example "ACME CDROM-4000" twice. The user cannot tell which row belongs to which drive. The drive choice dialog already prefixes each line with the drive's address, such as "D:  ", so the two screens name drives differently. Every place that shows a drive should name it the same way, with the address in front of the description, so that identical drives can be told apart.

Today SelectDriveDialog builds its line inline from AddressName(), two spaces, and DeviceDescription(). DeviceSettingsPage::setActive sets each row's name label from DeviceDescription() alone. With two drives of one model, the settings page therefore shows two identical labels. The dialog gets it right only because it assembles the string by hand. The real cause is that there is no single place that decides how a drive is named to the user.

I'll add a shared DeviceLine(device) helper that returns the address, two spaces, then the description. Both the dialog and the settings page will call it. I prefer this to copying the concatenation into the page, because the two screens would drift apart again the next time the format changes. The page needs a short comment saying the description alone names twin drives alike. The existing DriveSelection test that expects "ACME CDROM-4000" on deviceName0 must now expect "D:  ACME CDROM-4000". Other callers of DeviceDescription() may want the same treatment, and I still need to look at them.

The test in the drive-enumeration tests uses the twoDrives() configuration with autoStart off, so InitDevices() returns false and leaves both drives listed. It first asserts that the two descriptions are equal and not empty, so the case really is the ambiguous one. Then, for each row, it checks that the dialog's driveList item and the page's deviceName label both read "D:  " or "F:  " followed by that description. This pins down that the two screens agree and that each row is distinct.